The settings dialogs in the menu (switches, sound velocity, data output and the others) are still greyed with "Not in this build yet", even though they are now handled elsewhere. Only the Track Plotter reset should stay greyed, and the window's interface should stop advertising the settings hook.

Today MainWindow declares OpenSettingsDialog(int) as the hook for eleven settings menu identifiers. RunHookCommand routes those identifiers to it, and PendingReason greys each one with a "settings dialog is on its way" tooltip. The hook body only returns early for Persistence in profile mode. Since the dialogs now probably run through the ordinary command path, this hook only keeps them disabled. I will drop the declaration, cut the comment down to the Track Plotter reset (619), and shrink RunHookCommand and PendingReason to kClearTrack alone. I will also remove the kSettingsDialogs table and its helper. The ShowAbout declaration looks stale too, so I am removing it, though any remaining definition or caller still needs a check.

The profile-mode rule for Persistence goes away with the hook, so I need to confirm that whatever now opens that dialog still respects it. The test should expect only kClearTrack to be greyed with the "Not in this build yet: " tooltip, and should check that kSwitches, kSoundVelocity and kDataOutput are enabled.